The table window has several small defects. After a species list, which keeps its first rows in a fixed pane, the next table (a nature value table, or a transposed one) loses its first rows. They stay hidden in the result view even though the fixed pane is no longer there. A new table can also open scrolled to wherever the previous one was left. Narrow columns cut off cell and header text, and nothing shows the full text. The save and export dialogs start in no particular folder until the user has saved once; they should start in the home folder.

In ShowResult, when the view freezes its top rows, the code hides the first six rows of m_resultView, because m_frozenView displays them. Nothing ever un-hides them. QTableView keeps the hidden state per row index even when the model's contents change, so the next table shown in the same view (the nature value table, or a transposed grid) inherits six hidden rows. That is the cause of the missing rows. The view also keeps its scroll positions from one table to the next.

I could reset the hidden state by un-hiding every row on each show. That loops over possibly large tables for no reason. Instead I set the hidden state of the first rows to the value of freeze on every call, in both directions, so they are hidden exactly when the fixed view is visible. I bound the loop by std::min(6, rowCount) so a short table never asks about rows that don't exist. A table with fewer rows than that is possible in principle, and the guard makes it harmless. After this I call scrollToTop and reset the horizontal scroll bar to zero, so each table starts at its origin. Doing this before the freeze branch means the later column sizing in that branch still runs on the reset view.

For the truncated text, the simplest fix that needs no layout change is a tooltip. data returns the cell text for Qt::ToolTipRole as well. headerData accepts ToolTipRole next to DisplayRole and keeps the same guards: horizontal orientation, a header present, a non-empty grid and a section in range. Anything else still returns an empty QVariant.

In BewaarClick the start path used to be just the file name when m_lastFolder was empty. That leaves the dialog's folder up to the platform. I now fall back to QDir::homePath() and always join it with a slash, which needs the QDir include. ExportSelectionClick gets the same fallback for its start folder. Both still store the chosen folder in m_lastFolder afterwards, so later dialogs remember it.

A test should go from the species list to the nature value table. It should check that the fixed rows view is hidden and that row 0 of the result view is not hidden. After Transponeer, row 0 must also be visible, because the transposed grid starts with the "Datum" row that was disappearing before. Tooltips and the home-folder fallback are harder to check through dialogs. They probably deserve at most a model-level check of ToolTipRole.